Holding back the stop signals during a critical step only works in the thread that takes the hold. If SIGINT or SIGTERM reaches the process through another thread, the handler still kills the child and removes files mid-step. A signal arriving during a hold should, whichever thread receives it, wait until the hold ends and then take effect. It must not be lost.

Today `StopSignals::Hold` only blocks the stop signal set with `pthread_sigmask` in the calling thread and restores the old mask in its destructor. Signals aimed at the process go to any thread that does not block them, so `onStopSignal` can run on another thread while the run's thread is inside the hold. It then kills `g_child` and works through the removals in the middle of what the hold was meant to protect. A per-thread mask can't fix this unless every thread blocks the signals, and I can't rely on that. So I'm adding a process-wide count, `g_holds`, that the handler checks. While it is above zero, the handler only records the signal in `g_deferred` and returns. Both stay `sig_atomic_t` so the handler still touches only plain storage.

Ordering in the destructor matters. I decrement before restoring the mask, so a signal already pending in this thread is delivered with the count at zero and acts at once rather than being deferred and then forgotten. After the mask is back, if no hold remains and something was deferred, I `raise` it. Nested holds only act at the outermost end. A test should send the signal to a different thread with `pthread_kill` during a hold and check that the child survives until the hold ends, and is then killed.